Long native calls into the core that keep the host's lock, which for Python is the GIL, stall every other host thread until they return. The host itself switches threads between its own steps, but our searches never let go. Also, while the lock is released on the main thread, the poll takes the lock back every few milliseconds just to ask about Ctrl-C, and so it waits behind the other threads. I want long calls that hold the lock to let other threads run at the host's own switch interval. While released, the core should take the lock back only when a signal has actually arrived.

Today `HostHooks` has `check_interrupt` plus a pair, `release_host` and `reacquire_host`, that takes no arguments. `HostReleased` and `HostRetaken` both call that pair. The poll's slow path asks `check_interrupt` at most every `kAskEvery`. Inside a released scope it does so only where `host_asks_while_released()` is true, and it takes the lock back through `HostRetaken` to ask. Nothing ever lets go of the lock while a call holds it. So a long search with the GIL held starves the other threads. A released search on the main thread keeps fighting for the GIL even when nothing is pending.

I'll add a `HostYields` RAII scope. While it is live, the same slow path calls a new `yield_host` hook once `yield_interval` seconds have passed since the last yield. That keeps all the timing inside the existing countdown poll, with no new thread or timer. The depth lives in a thread-local so scopes nest. Inside a `HostReleased` scope nothing yields, because the lock isn't held. `HostYieldsPaused` saves the depth and zeroes it, for calls out into host code whose own calls into the core may not be safe to yield. The constructor should clamp a bad interval from the host back to a default, and it should start the clock at scope entry. For the signal side, I'll add an `interrupt_pending` hook the poll can read without the lock. When it exists, a released thread asks the host only once the hook returns true. Without it, the old every-`kAskEvery` behaviour stays.

The release and reacquire hooks get a `bool scope` argument. It is true at the edges of a `HostReleased` scope and false for a `HostRetaken` inside one. The Python side needs this so it can install its signal watch once per scope, not on every retake. That changes the signature, so every caller and installer must follow: `HostReleased`, `HostRetaken`, the Python GIL hooks, and the test lambdas in `test_threads`. The header doc comments need updating to say what yielding demands of a call. It must hold its own references to host values, keep its state per call, and never poll while shared core data is half changed.

Tests should check several things. A `HostYields` scope calls `yield_host` only after the interval has passed. Nested scopes and `HostYieldsPaused` behave as described. No yield happens inside `HostReleased`. With `interrupt_pending` returning false, `check_interrupt` is never asked while released. The `scope` flag arrives as true from `HostReleased` and false from `HostRetaken`.